In the full file view, at the window size of a first start (700 x 550), the date column competes with the name and size columns for width. The locale's short date is often long: the C locale gives "7 Mar 2009" and en_GB a four-digit year. So names get elided or dates lose their year. Narrow columns need a shorter date that still follows the locale's order and separators and always keeps the year.

Today shortDateText passes QLocale::ShortFormat straight to QLocale::toString. How long the result is depends entirely on the locale. That is fine for "07.03.09" or "3/7/09", but a named month, a weekday or a four-digit year makes the date column wide. I don't want a fixed numeric pattern, because that would lose each locale's field order and separators. Instead I rewrite the locale's own short format the way withoutSeconds already rewrites the time format. I walk the format, pass quoted literals through untouched, and turn a run of three or more M into "M" and any y run into "yy". A d run of three or more is a weekday, so I drop it together with the separators that follow it.

When the format had a month name, its separators were built around words (spaces, commas). Once the month is numeric, those read badly. In that case I turn each unquoted non-alphanumeric character into a single ".", with no leading dot, no doubled dots and trailing dots chopped. So "d MMM yyyy" becomes "d.M.yy" and renders as "7.3.09". Formats that are already numeric keep their separators: en_GB "dd/MM/yyyy" becomes "dd/MM/yy", and ja_JP keeps its year-first order as "09/03/07".

The header comment states the rules. The file-time helpers need a compact-date wrapper that returns "unknown" on failure, and the column sizing should measure with it. The locale test should pin the compact form for C, de_DE, en_US, en_GB and ja_JP next to the existing short date and time.